On the channel pages, every column is the same fixed width. The delay page's entries are too narrow to show values like "1000.0000" or "1125.0400" in full. Each page should be able to widen its columns to fit its own longest texts.

Today CChannelsPage sizes each column box, channel button and entry from the shared kColumnWidth. That constant suits short threshold numbers, but the delay page's Time, Metres and Feet entries hold values such as "1000.0000" and get clipped. I'm adding a virtual columnWidth() to the base class that returns kColumnWidth by default, and CDelayPage overrides it with 74. One global constant wide enough for every page would waste space on the narrow ones, so a per-page width fits better. The gate and limit pages get their own overrides along the same lines.

Everything that reads kColumnWidth has to read columnWidth() instead: the column box, the buttons, and the delay entries at columnWidth() - 2. Because of that, makeSpinEntry can no longer be static and becomes const. A test should check that a delay column, its button and its entries take the wider size, and that pages without an override keep the old width.